The test sources don't follow the project's formatting style. The header a test covers sits among the other includes instead of first. Short single-statement loops are broken across lines, even though they fit the column limit. Make the tests match the formatter's output so a formatting check passes and reviews show real changes rather than whitespace noise.

This ColorAdjust test file includes gtest first, then bitmap32.h, color32.h and color_adjust.h. Two one-statement for loops wrap their EXPECT_EQ onto a second line: the one over Cases in ChannelValues, and the one checking B.Bits() in ZeroAmountsChangeNothing. The formatter evidently wants the main header first, in its own block, and allows short loop bodies on the loop line when they fit. So I move color_adjust.h to the top, followed by a blank line, and join those two loops onto single lines. I leave the rest of the file alone. I'm not hand-picking a different include order, because the goal is to match the tool's output exactly.

The same treatment probably applies to the sibling test files for color32, color_effects and sharpen_blur, plus the layers and stretch tests. That means reflowing initializer tables, lambdas and stream chains there too. Nothing changes behaviour, so no new test is needed. The check is that every test still compiles and passes, and that the formatter reports no further diffs.